Importing a message export into the form is far too slow on big files. An export of a million lines loads the whole file into a string list, and then moves the cursor, edits and posts once per line. Import should scale to exports that large and keep what it does today: the same rows changed, the same group checks with the same error messages, and the same line numbers in errors.

Today btnImportClick loads the whole export into a TStringList, and ImportLines walks it by index. Each line is split into a vector of strings, and the matching row is found and changed through the dataset. The comment planned for ImportLines describes that per-line path as a Locate("ID"), an Edit and a Post, each with buffer copies. The cost is probably in the string list, the per-line strings, and those cursor moves and posts. I want to read the file line by line with a TLineReader handing out string_views, and find and change rows in place. Each search starts from the row the previous line found, which is presumably why the memtable gains a FindRecNo with a Current hint.

Skipping the post means its rule is no longer applied for me. So I pull the group check out of mtMsgBeforePost into CheckGroup(std::optional<int32_t>), and that keeps "Please enter group" and "Invalid group" identical. I also need StoredInteger, which returns nullopt for a null slot, so that a null group is told apart from zero. StoredRow becomes StoredInteger(...).value_or(0), which keeps its results the same. Line numbering must still count the header as line 1 and count blank lines. Message text must be cut to the field size and stop at a zero byte. Tests should pin down colour parse errors with their line numbers, a missing or unknown group aborting, blank lines, rows found out of order, and where the cursor is restored after the import.